A node limit set on the command line does not give reproducible answers today: the solver never hands it to the search, and the default time limit still applies, so where the search stops depends on the machine's speed and load. A node-limited run should give the same answer on any machine and any thread count, without a hidden time limit cutting it short. Asking for more threads than there are processors should not start idle threads that each hold their own tables; the solver should use fewer and warn. An exception thrown inside a worker should be reported, not left to end the program.

Today `solveSettings` copies `exhaustive`, `frame` and `candidates` from the options, takes `jobs` as given or from `availableProcessors()`, and sets the time limit. An explicit time limit wins; otherwise exhaustive runs get none and everything else gets `DEFAULT_TIME_LIMIT_SECONDS`. The node limit in `SolveOptions` is never put into `SolveSettings`, so the search never sees it. The parallel search now has a budgeted mode that records each task's cost and best and folds them in search order, so its answer does not depend on the workers. That mode does nothing unless `settings.nodeLimit` is set here.

The time limit also has to step aside. If a node limit is given and no explicit time limit, a default time limit could end the run first, and then the answer would depend on the machine again. So the default becomes 0 when `options.nodeLimit > 0`, the same as for exhaustive runs. An explicit time limit still wins, because the user asked for it. I am putting a comment above `solveSettings` to explain this.

Counting processors happens in two places. This file has `availableProcessors()`, which uses the affinity mask and falls back to `hardware_concurrency` capped at `MAX_JOBS`. The parallel search has `defaultWorkerCount()`, which has its own affinity code with slightly different fallbacks. I am moving both into one shared header. `defaultWorkerCount` becomes a call to it, and this file drops its copy along with the `<sched.h>` include. `solveSettings` now takes the processor count as a parameter, so a test can pass any count instead of depending on the machine it runs on. `solveAndWrite` passes `availableProcessors()`. The thread count comes from `searchThreadsFor(options.jobs, processors)`. That also covers `-j` asking for more threads than there are processors: extra threads would only wait for a processor while each holds its own tables. I need to check that `searchThreadsFor` still maps 0 to the processor count.

When the count is reduced, the user should know. `noteFewerThreads` writes a warning to stderr, prefixed with `SOLVE_PROGRAM`, that gives the `-j` value asked for and the number of threads used. It returns early when `options.jobs <= settings.jobs`. That covers `-j 0`, which means automatic and should never warn, and any request the machine can meet. The call goes after the output check and before the frame check, so a run that fails on its outputs prints only the failure.

The budgeted parallel search now stores a worker's exception and rethrows it to the caller. `searchWords` already catches `std::system_error` for thread start failures and `std::bad_alloc`, but any other exception would escape and end the program. I am adding a final `std::exception` catch that reports "internal error in the search:" with the exception's message. It comes after the more specific catches so they still match first, and the interrupt handler is still restored after it.

Tests should pin several things. With a node limit and no time limit, `solveSettings` sets the time limit to 0. An explicit time limit is kept alongside a node limit. The node limit is copied into the settings. Asking for more jobs than the processors passed in gives the processor count, and `-j 0` gives the processor count. The determinism across one, two and three workers belongs to the search tests, which already compare results for several budgets.